The single-instance lock in WinMain is tied to a Windows-only lock class, even though the idea of "only one copy runs per settings folder" has nothing Windows-specific about it. The entry point should use a platform-neutral instance lock and keep its current behaviour.

Today WinMain builds a Win32LockFile, calls Acquire with placed.basePath, and switches on the result. On HeldByOther it quietly returns 0. On Error it reports "cannot create lock file" with the base path and the lock's ErrorText, then returns 1. On Acquired it goes on. That logic is platform-neutral, yet the type and its header sit under win32. Because of that, the lock can't be shared by other front ends or tested on its own. I'm switching to an InstanceLock declared in core/lock_file.h, which has the same Acquire, Result values and ErrorText. The three cases and their exit codes stay as they are. The lock is still keyed on basePath. PlaceFiles now only keeps basePath beside the program when that folder is writable and FolderIsOwn, so which path gets locked can change there.

I'm not adding a thin alias for the old name. A rename makes every leftover use fail to compile instead of hiding it. I still need to check the core implementation and its Windows backing, and to look for other users of win32_lock_file.h. Tests should cover these cases: a second Acquire on the same path returns HeldByOther, a path that can't be created gives Error with non-empty ErrorText, and the lock goes away when the object is destroyed.